The search and replace engines still need the window's form to run. To start a search, you have to build a `Form1` and pass it along, even from tests and fuzz targets that never show a window. The report header reads its settings straight from that form, and the replace routines depend on the app's form header. The engine should run from a plain description of the job and of what the report should show. The window should only fill that description in. That keeps the search code usable and testable without the UI, and makes clear which settings actually drive a run.

Today `SearchLocation` takes a `Form1` as its first argument, ahead of the UI and the job description. In the fault tests, every caller builds a form and passes it in, even where the form's fields have no bearing on the job. `SearchedReport` builds a `Form1` only to hand it over. The same goes for the loop in `WritesThatCannotHappenKeepTheOldFileAndAreReported` and for `AReportThatCannotBeWrittenWholeKeepsTheOldOne`. The form is in the signature because the report header is built from `TexSuchbegriff`, `TexSuchort`, `ComDateifilter` and the recursion and regex checkboxes. The fuzz target shows this: it fills a form just to call `ReportHeaderText`.

The cause is that the engine reaches back into the window for presentation data. I want the report header to take a `ReportSummary` holding term, location, mask, mode, subdirectories and pattern. The job then carries that summary, and `SearchLocation` only needs the UI and the job. The window side gets `ReportSummaryOf`, along with `SearchDirFlat` and `SearchTree`, which read the form and build the job. On the replace side, `JobFromForm`, `ReplaceDirFlat` and `ReplaceTree` do the same, so the replace routines can drop their include of `app/Form1.h`. The profile report gets a `ProfileSummary` for the same reason.

I could leave the form parameter in place and have the engine ignore most of it. But that keeps the include dependency and hides which fields matter. The designated-initializer job also makes the flat/tree split and the regex flag explicit in `SearchDirFlat` and `SearchTree`.

One edge case is the header when a caller gives no summary. The hostile-content test sets `form.ComDateifilter.text` and passes it as the mask, so the mask in the job must still drive matching. In the reworked call, the form only supplies that string. Whether the header then shows that mask depends on how an empty summary is handled, and I need to check it. Every test that formerly passed a form keeps its `Form1 form;` local for now. Some still use it, for example to hold the filter text, and dropping the unused ones can come later. The fuzz target switches to filling a summary and calls `ReportHeaderText(summary, 0)`.

The tests should confirm that the outcomes stay the same when the form is not passed. A completed tree search should still yield a readable report. A search whose target cannot be written should still come back Failed inside the tree and Refused outside it, with exactly one message naming the right path. A report cut short by the file-size limit should leave the old file untouched. The report should still contain no markup beyond its own tags.